After a connection has opened an encrypted notebook, the "Password" parameter stays in memory as plain text for as long as the connection lives. It is wiped only at destruction or when the parameters are cleared. Because a closed connection reconnects automatically, the password is kept around for the next open. I want the password gone from memory once it has opened the file, while later reopens of the same file still work. A file whose password was changed elsewhere in the meantime should be refused. Separately, a file that turns out to be damaged when it is opened should be reported as damaged, not as a generic failure.

Today Open reads the password with m_params.value, turns it into UTF-8 bytes, and asks the KeyCache for the page key. It then builds the raw key text and calls OpenKeyed inside a try/catch that wipes the key text, the password bytes and the key on failure. On success it remembers the key in the cache if it was not cached, and wipes the temporaries. The QString in m_params is never touched, though. It survives until ClearParams or the destructor runs WipeText over every value. That is the lingering copy I want to remove, and I suspect a memory scan after a successful open would still find it.

I can't just erase the parameter, because the automatic connect on a closed connection calls Open again and would then have nothing to derive the key from. So the connection keeps what the password proved instead of the password: the PageKey, the FileSalt read from the header, and the file name, plus a flag. After OpenKeyed succeeds and the cache has been told, I wipe the parameter's text with WipeText, erase it from m_params, and store the held key. The order matters. If OpenKeyed throws, the password has to stay so the caller can fix things or retry, and nothing gets held.

On a later Open with no "Password" parameter, I check the held state. If there is no held key, or it belongs to another file, I throw a KeyRefused DbError saying no password was given. If the file's salt differs from the held salt, the password was changed (a password change gives the file a new salt), so I refuse that too with KeyRefused rather than feeding a stale key to SQLite. Otherwise I build the key text from the held key and open. This path skips the KDF entirely, which is a nice side effect. For the temporaries I want wiping on every exit path, so I'll use a scope-exit wiper over the password bytes, the key text and the key instead of the hand-written try/catch. Declaring the key and key text before the wiper, and assigning them after, keeps them covered even if KeyFor throws.

The held key has to be forgotten whenever it might no longer match. That means the destructor, ClearParams, and any SetParam except "DriverID". Database, Encrypt and Password all change which file, cipher or password applies. A helper marked noexcept that wipes the key bytes, resets the salt, clears the name and drops the flag serves all three places. Setting a new "Password" after a hold naturally goes back to the derive path. The header comment and the new members in the class also need describing.

While I'm in OpenKeyed I'm also fixing the fault mapping. Right now only SQLITE_NOTADB with a non-empty key becomes KeyRefused, and everything else except Busy, DiskFull and ReadOnly is Other. The old comment claims early damage is reported by the store's own checks, but nothing maps it, so I'll map SQLITE_CORRUPT to DbFault::Damaged. Busy, DiskFull and ReadOnly from StatementError still take precedence. This lines up with the creator side, where TryOpen now reports corrupt results as Damaged.

Tests should cover several cases. After a successful open, scanning the process's writable memory finds the password zero times. Closing and reconnecting without a password works. Rewriting the file with a new salt makes the reopen fail with KeyRefused. Changing Database or Encrypt drops the held key, so a reopen without a password is refused. A failed open with a wrong password leaves the parameter in place. A cut or overwritten file reports Damaged.